When a supply generation fails, callers get only a yes/no result, the outcome book's stop message and a line of text. They cannot tell why it failed or at which stage, for example a lost server, the store's refusal, or a supply the check refuses. The generation result should carry the failure's error code and stage, so callers can react to the kind of failure and not parse message text.

Today `runGeneration` returns a bool. It catches `EOvException` and `std::exception` in two near-identical handlers. Each clears `m_dataComplete`, stops the book with the message, prints it, posts the error notice and returns false. `TVelSupplyChecked::generate` then fills `TVelSupplyGeneration` with only the outcome and, on success, the supply. Any typed context an `EVelError` carried is thrown away in `runGeneration`'s handlers. I'll have `runGeneration` return an optional `TVelErrorContext`, empty on success. `TVelSupplyGeneration` gets a matching optional `failure` field, and its presence decides whether `supply` is set.

I'm merging the two catches into one on `std::exception`. This works only if `EOvException` derives from `std::exception`, which the merged handler assumes and I still need to confirm. The text comes from `message()` when the exception is an `EOvException` and from `what()` otherwise. An `EVelError` gives its own context. Anything else is classified with `VelBoundary::codeOf`, falling back to `Generico`, with an empty string and `TVelStage::Costruzione`. The book stop, the console line and the notice stay as they are. The header needs `VelError.h`. Tests should check three things: success leaves `failure` empty and sets `supply`; an `EVelError` from a pass comes through with its own code and stage; and a plain `EOvException` still stops the book with its message and gets the fallback context.